When the product list cannot be read while an operator is keying a sales slip, for example because of a disk fault or another program's lock, entering a product name in a new line must not lose the operator's place. They should see one message saying the product master could not be read, with the reason. Focus should return to that same line, so their next keys (quantity, then the price the product could not supply) carry on with the slip. Earlier lines and the slip number must stay as they were. This behaviour needs a regression test under both fault kinds.

The read-error tests already cover a customer that could not be read and the registration path. Nothing yet pins down what happens when the product master fails in the middle of a slip. In that case the operator is at the keyboard mid-entry. If focus lands somewhere else after the message box, or the box shows up again, their keystrokes go into the wrong place. I still need to check the screen's product lookup to see whether it already puts focus back on the grid at the right row and column. The test will tell me either way.

The test is data-driven over the Disk and Lock faults, using the existing failing-read harness. It seeds two products and opens the slip screen. It fills line 0 normally with りんご and quantity 2. Only then does it fail 商品マスタ and enter みかん in line 1. After the window is reactivated it checks four things. Exactly one box is seen. Its text starts with "商品マスタ を読み込めませんでした。" and contains the harness's reason. The focus widget is the grid, on row 1. After healing, the current column is 数量. The test then types keys as a real operator would: 3, Return, Return, 50, Return. It requires no further boxes, an unchanged slip number, both product names still in place, and an amount of 150 on line 1. The 150 shows that the quantity and the hand-typed price were taken even though the product lookup brought no price.

Driving real keys rather than setting cells directly matters here. The point is where the operator's next keystrokes go, and only key events exercise focus and column movement. Healing the reads before typing keeps the rest of the entry from hitting further errors. That way any extra box would point to the original failure being reported twice.

The harness also needs a change. The slip screen probably still holds files open on the failing media when the harness is destroyed, and the media cannot be unmounted while a file on them is open. So FailingReads' destructor should heal, then call ScreenRegistry::unloadAll(), then flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. For that the harness header must include the screen header and QCoreApplication.